The interaction benchmarks repeat the same two-step pattern in many per-turn callbacks. Each one sends a synthetic mouse event to a view and then lets the event queue settle, and each is written out as a multi-line lambda. This makes the calls to runTurns in BM_PressOnSelected and BM_FirstMove hard to scan, and it makes it easy for one callback to drift from the others, for example by forgetting the settle step. I want these setup and teardown callbacks to read as one-liners. The benchmarks must keep the same events, positions, buttons and ordering.

Right now the file has a send helper that builds a mouse event for a given scene position and delivers it to the view's viewport, plus a separate settle call. In BM_FirstMove all four setup and teardown lambdas contain the same two statements: a send of a press or release, followed by settle(). BM_PressOnSelected has one more of these for the program-side release. The duplication is harmless but noisy. The actual differences between callbacks are the view, the event type, the position (at, from(step), to(step)) and the button, and those get buried under braces and line breaks.

I'll add a small sendSettled function right after send. It takes the same view, type, scene position, buttons and defaulted modifiers, forwards them to send, and then calls settle(). A generic wrapper or macro could also do this, but a plain function with the same signature as send is the most obvious choice. It also keeps the modifiers parameter available to future callers. I'm leaving send itself alone, because the measured callbacks must not settle inside the timed region. Folding settle into send would change what gets measured.

Only the lambdas that already did a send followed by settle get converted. The bare-side release in BM_PressOnSelected does more than that, given its comment about leaving the clicked item alone selected, so it stays as written. Other benchmarks with the same pattern probably exist elsewhere in the file and are worth a look, though I'm not converting them here. There's no new behaviour to test. The check is that the benchmarks still build and run, and that each converted callback passes exactly the same arguments as before, especially the per-step positions from(step) and to(step) on the bare side.